At generations 8 and 9, the Groups... button in the destination table editor opens nothing unless the program first installs a static hook. When the hook is missing, the button silently does nothing. The editor should open the controller's destination groups over its working rows by itself, in their current order. The test should exercise that real dialog instead of a stub.

Right now CTableEditorDlg::OnExtraButton calls a static std::function, GroupsDialog(), and does so only if someone has installed it. The program sets it up at startup, and the test swaps in a lambda, then resets it to nullptr afterwards. This global indirection is fragile: forgetting to install it leaves a dead button. I am removing the same pattern from CDeviceStatus's diagnostics opener. I'll have the editor cast m_editor to RoutingTableEditor<CDestination>, collect pointers to its rows in their current order, and call controller::RunDestinationGroups with the doc and this as parent. If the cast fails, I return without doing anything. The declaration and the static definition both go away.

The test then stops assigning the hook. Instead it arms OnNextModal to count the dialog and reject it before the click. It should still pin down two things: exactly one open on the first click, and no second open once a reorder disables the button.